The bootloader subcommand's help text hardcodes "loaded at 0x4c000". Other parts of the project keep the same address in their own copies, so if the bootloader address ever moves, this help text goes stale. The help should report whatever the one shared bootloader address currently is.

Right now this tool's `bootloader` subcommand builds its description from a fixed string that says the image is loaded at 0x4c000. The same value also appears as separate local constants in the package writer, the simulator's autoloader, the linker defaults and the package manifest. Those are being moved onto one shared contract header, and the package writer's own kBootloaderAddress is going away. So the help text should read contract::kBootloaderAddress too.

I include contract/tile_memory.hpp and build the description with fmt::format using 0x{:x}. That keeps the lowercase "0x4c000" form the text has today. I still need to check that fmt is already available in this file; the call would rely on it. I pick kBootloaderAddress rather than kDefaultLinkBase or kTileMemoryBase because the text is about where the bootloader image loads. A test could check the subcommand's description against a string formatted from the constant.